The source files in the compiler are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Constructor bodies, enum bodies and trailing comments are laid out in different styles from file to file, and the namespace-closing comments are spaced differently. The goal is one uniform layout across the sources so that diffs stay readable and reviews focus on behaviour. Behaviour must not change.

In this file, several lines go past the width the other files use. One is the BYVAL check's throw of "only STRING and ANY arguments can be passed BYVAL", which sits on the same line as its condition. Another is the signature of translate_call_args. Separately, the two-line expression for `present` in translate_written_arguments stays within the width but wraps before the `||`, which the chosen formatter style would not produce. The argument_list constructor puts its empty braces on the initializer line, and the closing namespace comment has three spaces before it where other files use two. The other files need the same treatment: the lib_binding and body_state comments, the cpp_level enum, the type_spellings table, the suffix_type switch, and the symbol constructors.

I am applying one consistent formatter style rather than hand-tweaking each spot, so that future edits converge on the same layout. The style places the brace pair of an empty constructor body on lines of its own below the initializer list. It wraps long signatures with the continuation parameters aligned under the first parameter, and it moves a too-long throw onto its own indented line. No token changes anywhere. The BYVAL condition, the parenthesised/statement_form logic, and the message strings stay identical. The test is therefore simply that the project builds and the existing translation tests produce the same output as before. It is probably worth checking a second formatting pass to confirm it is idempotent.